The test support code and the tests built on it only work on Linux. They use pipe2, which some systems lack, and a job-control test decides whether a process is stopped by reading /proc, which macOS and the BSDs don't have. The test support should build and work on those systems too. Then the whole suite, including the stopped-job checks, can run on more than Linux.

Today the running_program constructor makes its input pipe with pipe2(..., O_CLOEXEC). pipe2 is not available everywhere, so this fails to build on some systems. The shell_job test helper becomes_stopped opens /proc/<pid>/stat and reads the third field, the state, looking for 'T'. Where /proc is missing, the read fails, the state stays '?', and the check quietly never succeeds. I'll use plain pipe() and then set FD_CLOEXEC on both ends with fcntl. There is a small window where another thread's fork could inherit the ends, but the program is launched in this same constructor, and I accept that for portability. For the stopped check, I'll move the /proc reading into a testing_support function, is_stopped(pid_t), declared in the header next to exec_list. It keeps the /proc path where the file opens, and otherwise asks ps -o stat= -p <pid> through popen and looks at the first character. If popen fails, it returns false.

The test then calls is_stopped in its polling loop, and it no longer needs <fstream>. The support file gains <cstdio>, <fstream> and <string>. Note that a ps with no output gives EOF, which does not equal 'T', so a process that is gone counts as not stopped. Tests should pin down that a job sent SIGTSTP is reported as stopped on both paths. The same portability effort also touches signal lists and select() elsewhere.